The vector math tests for atan2 and sin/cos only check whatever kernel width the library picks by default. Now that the spectral kernels come in both an AVX2 and an AVX-512 build, the 8-wide path gets no accuracy checks of its own, and the 4-wide path stops being tested on any machine that can run the wider one. I want the accuracy tests to check every kernel width the processor can run. I also want the NaN special-value check to fill whole vectors at the widest width, so a bug in the upper lanes cannot slip through.

Right now Atan2IsWithinFourUlpOfTheCLibrary calls Voice::VectorAtan2 once over the random inputs and requires the worst ULP distance from std::atan2 to be at most 4. SinCosAreWithinTwoUlpOfOneOverTheShiftersRange calls Voice::VectorSinCos once and compares each element to std::sin and std::cos within two epsilons, expecting NaN for non-finite angles. Both run at whatever level the library dispatches to. Once there is an AVX-512 kernel set next to the AVX2 one, that means the widest kernel on capable hardware, and the AVX2 kernel goes untested there. The AVX2 file uses blendv and movemask with __m256d masks, while the AVX-512 file uses __mmask8 and roundscale. They are different enough that each needs its own accuracy run.

The shifter tests are already moving from a boolean AVX2 switch to a level cap: Voice::LimitVectorLevel with Voice::TVectorLevel values Avx512, Avx2 and Scalar, restored to Avx512 afterwards. I'll use the same mechanism here. In each accuracy test I loop over Avx512 and then Avx2, set the cap, run the kernel into a fresh output buffer, and check it. After the loop I set the cap back to Avx512 so later tests see the default. I won't use the RAII TVectorLimit helper, because it lives in the shifter test's anonymous namespace. Calling LimitVectorLevel directly keeps this file self-contained.

I don't filter by SupportedVectorLevel the way the shifter test's Levels() does. Since the call is a limit, capping at Avx512 on an AVX2-only machine should just leave the AVX2 kernels in use, so that iteration probably repeats the AVX2 check instead of faulting. That deserves a quick look in the dispatch code. I also leave out Scalar in these two tests, since the point is the vector kernels. The failure messages need the level, cast to int, so a tolerance failure says which width broke. The atan2 EXPECT_LE streams the level, and the sin/cos ASSERT_NEARs add " level " after the angle.

The special-value test needs a different fix. The signed-zero and infinity grid comes from eight values crossed with each other, which already fills whole 8-wide vectors. I'll add a comment saying the grid has enough values for whole vectors of every width. The NaN block is the weak spot: it passes four pairs, which at width 8 would be a partial vector and may go through a tail path instead of the main kernel. I'll double it to eight pairs by repeating the pattern (NaN y, NaN x, both NaN, and the 0,0 case). Then I check each group of four: the first three are NaN and the fourth is exactly 0.0. This test still runs at the default level only. That covers the widest lanes, which is where the gap was.

For edge cases, the sin/cos specials include large arguments such as 268435472.0 and 1e30. Infinities must come out NaN at both widths, and argument reduction has to agree at both. The atan2 inputs span several orders of magnitude in x relative to y, so both kernels get exercised across octants at the same tolerance. The tolerances stay exactly as they are. Both widths have to meet the same bound.

What the tests should pin down is that each width, on its own, stays within 4 ULP for atan2 and within two epsilons for sin/cos, that NaN propagates and atan2(0,0) is 0 across every lane of a full wide vector, and that the cap goes back to Avx512 so the tests don't leak state into each other.